The frame-chain scan can pass each accepted frame to only one kind of receiver, the chain record. The part-finding searches also need to see the frames as the scan accepts them, so that they can decide cuts during that same walk without a second pass over a long file. The scan should accept any receiver of its frames, and the chain record should keep working exactly as it does now.

Today ScanFrameChain takes a ChainRecord pointer. It calls Begin once with the free-format length and the source size. It then calls Add for each accepted frame along with the header bytes at that frame's offset. This ties the scan to one concrete class, and the scan's source even includes ChainRecord.h. I want a search over parts, one that can stop a walk early or finish it later, to receive the same stream. So I am pulling Begin and Add out into an abstract FrameSink. ChainRecord becomes a final subclass that overrides both, and the scan takes a FrameSink pointer instead. The forward declaration in the scan header switches to FrameSink. I prefer this to a template parameter on the scan, because the scan stays a single compiled function.

ChainRecord's own behaviour stays as it is: once it is full, it keeps no more frames. Its Records check is untouched. I still need to look at the other callers of ScanFrameChain to be sure they pass a ChainRecord where a FrameSink is expected. A test should pin down that a record filled through the scan still matches a later walk over the same unchanged file. It should also check that a scan with no sink still runs.